Every check announces the whole mailbox, so mail the user has already been told about is announced again at each check until it is deleted from the server. I want an option, "only new mail", under which a check counts and shows only messages that have not been announced before. When the server cannot tell messages apart, the user should be told that all mail is being counted.

Today the report interface has `newMail(const NewMail&)`, which returns nothing. `NewMail` carries the server's count and up to `kMaxHeadersKept` headers, and those are the first messages in mailbox order. To support "only new mail", the check has to remember which messages were announced. It should record them only when the user was actually told, meaning the alert was raised or the mail program was started. Otherwise a suppressed or failed notice would hide that mail for good. So `newMail` now returns a bool, and the check records the messages only when it is true. A failed write of the record only means the same mail is announced again.

The headers kept should now be the newest ones, since new mail sits at the end of the mailbox. The count's meaning also shifts: with the option on, it is the number of messages not announced before. A server that gives no unique ids cannot tell new from old. In that case the check falls back to counting everything, and a separate `withoutMessageIds()` call lets the report say so instead of failing silently. Every implementer of the report, such as the quiet desktop in the benchmark, needs the new signatures. Tests should pin down that recording happens only when `newMail` returns true, and that the fallback without ids is reported.